Tinted pictures for held monochrome bitmaps are cached by resource name and colour pair only. When two resource modules each hold a bitmap of the same name, the second one drawn in the same colours can show the first one's image. The cache must tell them apart by module.

Today MonoBitmap::Load, when keepLoaded_ is set, gets a shared bitmap from SharedResourceBitmap(name_) and keeps it. Draw then asks PaintCache::Tinted for a copy keyed on name_, ink and paper. The cache's Find compares only key and colours. Load probably resolves the resource from whatever ResourceModule() returns at that moment, so bitmaps of the same name from different modules map to one cache entry. The cache could key on the HBITMAP handle instead, but a handle can be reused after DeleteObject, and the name key is what Rendered already shares. Adding the module to the key is the smaller change.

MonoBitmap gets a module_ member, captured from ResourceModule() in Load just before SharedResourceBitmap is called. Draw passes it to Tinted. The cache's Picture carries the module, and Find matches on it. Rendered passes null, so rendered keys never collide with a tinted resource from a real module. The header comment needs to mention the module. Other callers of Tinted, if there are any, still need a look. A test should load the same name from two modules, draw both in the same colours, and check that each tinted copy comes from its own bitmap. It should also check that a repeat draw from one module still hits the cache.